The test movie encoder can only make sound that stays 44.1 kHz stereo from start to end. Real MPEG files that are spliced or damaged can change channel mode or sample rate partway through. Since each MP2 frame carries its own setting, the decoder has to cope with that. We have no way to build such a file to test it. Callers of the test encoder should be able to ask for the sound to switch, from a given time, to a different channel count and MP2 rate. The frames after the switch go in the same stream. Output must stay deterministic, and a setting the encoder cannot take must be refused up front.

Today the encoder opens one MP2 encoder in OpenAudio with a fixed 44.1 kHz stereo setting. It allocates one S16 frame and writes the sound through WriteSoundUpTo. That function counts samples in soundWritten_, always at kSampleRate. It fills two interleaved channels from SoundAt(i) and stamps each frame's pts with that count. Everything assumes the single rate, including SoundAt, which divides by kSampleRate. To make a file whose sound changes setting in mid-stream, I need a second encoder for the later part. Its frames must land in the same audio stream, because that is how a spliced file looks. The stream's parameters stay the 44.1 kHz stereo it was created with.

I plan to give OpenAudio the channel count and rate as arguments. It will use av_channel_layout_default for the layout and a lower bit rate below 32 kHz, since the higher one is probably too much for the half rates. I will move the frame allocation into a helper so it can be redone for the new encoder's frame size, rate and layout. SoundAt takes the rate so the tone stays at 440 Hz and the click stays one millisecond at any rate. The switch itself flushes the old encoder by sending a null frame, frees it, opens the new one and rebuilds the frame.

Counting is the tricky part. One counter at a single rate no longer works. I will keep partStart_, measured at kSampleRate, and partWritten_, measured in the current part's own samples. Then SoundPosition() converts both back to kSampleRate, which lets the existing checks against the video's sample target and soundTotal_ stay in one unit. Inside a part, the sample index is the part start scaled to the part's rate plus partWritten_. That index is also the pts, in the encoder's 1/rate time base. I will also scale the end by the part's rate so the tone stops at the same time and is zero after it. The option also promises that the same options give the same bytes. Nothing here is random or time-based, and the bit-exact flags stay set.

I considered starting a new stream for the second part. That would not reproduce what the decoder meets in the wild, so one stream it is. I also considered switching in the middle of a frame. Instead I only check at frame boundaries, once SoundPosition() reaches switchAt_. The switch therefore lands on the first boundary at or after the requested time, which is fine for a test file. A switched_ flag makes sure it happens at most once.

Run needs to validate up front. If soundSwitchAt is positive, I will open a throwaway encoder with channelsAfter and rateAfter and free it at once. If that fails, the error is that the encoder refused the second part, rather than a failure partway through writing. I will clamp switchAt_ to at least one sample so a tiny positive time still switches, since zero means no switch.

The options struct gains soundSwitchAt, channelsAfter and rateAfter, with a comment listing the MP2 rates. The decoder test that consumes this will check three cases: stereo to mono at 44.1, stereo at 22.05, and mono at 48. It should pin down that every picture still arrives in order and not early. It should also check that the sound plays on after the switch and keeps roughly its full length in frames, so the clock it drives keeps pace.